A camera whose eye or target track holds a single key does not hold that key: it sits at the origin while the other track moves, which puts the view in the wrong place. A one-key track should hold its own key for the whole path. Tests also need a way to run the key loader on a camera that has not loaded from a file.

Today `read_track` returns early when a track has one key or none, so it never reads that key's position. The working `CameraKey` records then keep the zeroed start position for that track, and the camera or target stays at the origin. The function also writes straight into the shared `work` vector through a member pointer and sets `numframe` from its own `span / count`. That makes it awkward to let one track's single key fill every record, because the record count is only known after both tracks have been read. I will make `read_track` return just the key positions in file order. `load_keys` can then build the records once both counts are known. A small helper returns a track's only key for every index, and returns key i otherwise.

The rules I need to keep and document: two single-key tracks make no records, tracks of different lengths are cut to the shorter one, and records are spaced evenly over the frame range whatever frames the file stores. A track with zero keys now comes back as an empty vector. How the record building treats that case still needs a look. So that tests can call `load_keys` with a reader of their own, the camera also needs a default constructor that has no keys.

Tests should check three cases. A one-key eye track with a moving target must give every record that eye key, not the origin. Two single keys must give no records. Unequal tracks must be cut to the shorter length.